The keyword prompt in DispatchKeyword reserves its answer buffer with a bare 132, and nothing explains where that size comes from. A reader cannot tell whether it is a host limit or an arbitrary guess. The buffer size should be named and its origin stated, so nobody resizes it carelessly.

DispatchKeyword calls acedInitGet with the resource keyword list. It then calls acedGetKword, which writes into a local char array of 132 zeroed bytes. On RTNONE it copies "Export" into that same array. The 132 stands as a magic number. Its meaning is that the host hands back a keyword of up to 131 characters plus the terminating null. A later cleanup could shrink it, or someone could copy it elsewhere without knowing it must match the host's contract. I want a named constant in the anonymous namespace with a comment saying exactly that. I keep the value at 132 so behaviour does not change. The same treatment goes to the other fixed buffers in the module: the handle text, the number texts, the shown-number texts and the assertion text.

I prefer a file-scope constant over an inline comment on the array declaration. The size then has one named home if another keyword buffer appears. I keep a raw char array rather than switching to std::string, because acedGetKword writes into caller-provided storage and strcpy of the default still targets it. The fallback string "Export" is short, so strcpy stays within the buffer. There is nothing behavioural to test beyond the keyword prompt still returning full-length keywords and the RTNONE default still selecting Export.